Writing the log report as a PDF is only possible from the report window today. A new command-line report command needs the same PDF: A4, titled like the report, written in full or not at all. That way scripted runs and the window produce identical files, and a failed write is still reported.

Right now LogReport::writePdf does the whole job inline. It builds an AtomicFile for the target path and opens a QBuffer. It configures a QPdfWriter on that buffer with the report title, creator "CVLog", A4 portrait and zero margins, and runs generate on it. Only then does it write the buffer into the file and commit. The buffer is there because the PDF engine doesn't report a failed write and the file does. The command-line report path also has to produce a PDF, but it lives outside the app's window class and has no LogReport to call. Copying the setup there would let the two outputs drift apart.

So I'm moving the PDF setup and the atomic write into the painter header, next to PaintReport. It takes a target std::filesystem::path and a draw callback that receives the paged device and returns false to stop. writePdf becomes a thin wrapper whose lambda calls generate with its progress text. The key edge case is a stopped drawing: the function has to return false before anything is written or committed, so no partial file appears. Write failures still surface as FileError from AtomicFile. The app file no longer needs the atomic_file, QBuffer, QPdfWriter or page includes, and the painter file, which already has the page includes, picks up the other three. A test should check that the output exists only after a true return and that a false-returning draw leaves no file.